The CFDIST option of a project statement keeps its own list of distribution words and its own refusal message. The component services that set a project from a client's request do not refuse bad CFDIST values the way the statement does. They can accept what the statement rejects, or describe the fault in different words. The statement and the services should read a CFDIST value, whether a word like PRORATE or a code from 0 to 3, under one rule. They should refuse a bad value with the same message.

Today get_project_cashflow_options upper-cases the option text and looks it up in a local kDistributionWords table. That table maps PROR/PRORATE, BACK/BACKWARD, FORW/FORWARD and RATIO to the codes 0 to 3. The function then separately accepts a single digit from '0' to '3'. On failure it logs a message listing PRORATE (0), BACKWARD (1), FORWARD (2) and RATIO (3). All of this is private to the file. The service path that sets a project now gets a refusal hook, svc_project_refused, and it needs exactly this rule. A second copy would drift from the first. That check is also moving to a shared helper.

So I move the word table and the digit case into common/rules/keyword_values.h as qor_rules::cf_distribution_code. The refusal text goes there too, as cf_distribution_refusal taking the text as written. The statement then logs it with "%1z%s". It keeps upper-casing before the lookup and passes the original option.text to the message, so the user sees the text they typed. I keep a thin distribution_of here that forwards to the shared code, because other code in this file probably uses it for a word written alone. That needs a check. The request_checks side has to call the same two functions.

Tests should pin down that every word and both spellings map as before. They should check that "0" to "3" give their codes and that "4", "-1" and "12" are refused. They should check that lowercase statement input still works. The refusal text should be the same from the statement and from SetProjectInfo, and a refused request should leave no project defined.